The sample configuration we ship (config/vezorad.ini) currently presents WSFECRED_CONTRACT commented out at its default, v1, like every other key. New installations should start on the current contract, v2. The program's own default must stay v1 so existing installations without the key keep working. The sample and its test should say this plainly: the contract is the one key the sample sets to something other than the program's default. Every other key still shows its default.

The settings test reads the shipped sample into text, derives a `sample` settings object from it with the commented keys active, and compares each field against `defaults`, the settings built with no file or environment. This includes `WSFECRED_CONTRACT`. That comparison encodes the old rule that the sample changes nothing. Once the sample sets the contract to v2 for new installations, the rule no longer holds for that one key.

I don't want to change the program's default. An installation that never names the key has to keep behaving as before, so `defaults.WSFECRED_CONTRACT` stays "v1". I'll replace the single equality with three pinned values. The first is that parsing the sample text exactly as shipped already yields "v2", which means the contract line is set in the file and not merely commented out. The second is that the uncommented reading also gives "v2". The third is that the default is still "v1". Pinning the literals is better than comparing sample against defaults: it catches someone quietly moving the default to v2, and it catches someone reverting the sample. Every other field keeps its equality check, so the sample still states defaults everywhere else.

The test name and its comment need rewording to state this exception. The sample file itself has to gain an uncommented v2 contract line for the test to pass; that edit still needs doing. While I'm in the file I'll add the Apache-2.0 SPDX header, matching the other sources that are getting it.